The startup platform selection sets QT_QPA_PLATFORM to "xcb;wayland" whenever DISPLAY is set, even in a plain X session where Qt would pick xcb anyway, so the variable is forced for no reason and passed on to child processes. It should only step in when a Wayland compositor is indicated. Other startup code also needs a way to tell whether the user picked a platform.

Today plattform_waehlen does nothing if QT_QPA_PLATFORM is non-empty or argv holds "-platform" or "--platform". Otherwise, if DISPLAY is non-empty, it sets QT_QPA_PLATFORM to "xcb;wayland". The override exists because Qt 6.4 puts wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", even with Xwayland available. Without either hint, Qt already chooses xcb, so in a pure X session the override only writes an environment variable that child processes inherit. I keep the DISPLAY check as an early return and add a second condition: set the list only if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals exactly "wayland". The "xcb;wayland" fallback stays, so Qt can still reach wayland if the X server is gone.

The check for whether the user chose a platform currently sits in an anonymous namespace and only looks at argv. I move it out as plattform_gewaehlt and have it cover the environment variable too, so one function answers the question for both this code and other callers. It needs a declaration in the header, and callers elsewhere probably need a look. An empty QT_QPA_PLATFORM still counts as unset, matching Qt. Tests should cover each case: with DISPLAY unset nothing is touched; with DISPLAY set and no Wayland hints nothing is touched; WAYLAND_DISPLAY alone or XDG_SESSION_TYPE=wayland produces "xcb;wayland"; XDG_SESSION_TYPE=x11 does not; and an explicit variable or either argv spelling always wins.